Each test that needs scratch files builds its own temporary folder by hand. Some names come from the random seed and test name, some are fixed, and some folders are never removed. Parallel or repeated runs can collide or leave stale files behind. Tests should get a fresh private folder and always clean it up.

Today ProfileFileTest::SetUp names its folder from temp_directory_path, the gtest random seed and the current test name, then calls create_directories. It never clears the folder first, so files left by an earlier run with the same seed survive into the next one. TearDown restores owner_all permissions and then calls remove_all. Other test files repeat the same recipe with small differences, or use a fixed name, so I want one shared temporary-folder helper that every test uses. Here that means a folder_ member built with the prefix "orv-profile", with dir_ taken from its path.

I keep the permissions reset in TearDown. Some test here probably strips permissions from the folder, and TearDown runs before the fixture's members are destroyed, so access is restored before the helper's destructor removes the folder. The remove_all call goes away because the helper now owns cleanup. folder_ must be declared before dir_ is used, but dir_ is only assigned in SetUp, so member order is not a concern. The existing profile tests should pass unchanged. It is worth checking that no folder is left behind afterwards, including after the permission tests.